In the mock exam, a multiple-choice or indefinite-choice answer scores only when it is fully right. The real exam gives partial credit: an incomplete answer with no wrong option earns a set value for each correct option picked. Candidates should be able to set that per-option value alongside the other exam settings, with 0 meaning "all right or nothing". It should be stored with the other settings, and the two presets should default to 0.5. The instructions screen before the exam should then state the rule, so candidates know how incomplete answers will be scored.

The instructions window now shows the title, one line per question type, a total line at 3600, and the judge-penalty line at 3840. Below those come the "四、注意事项" heading at 4200, the three-line notice at 4560, and the two buttons at 5400 in a client area 6180 high. The penalty line is shown only when the judge type is visible and judgePenalty is non-zero. Nothing on this screen mentions how incomplete multiple or indefinite answers are scored. Once the settings carry a partialCredit value, read from the settings row in readExamSettings, candidates would get scored that way without being told.

I'll add a partialLine label in the rule slot just under the penalty line, at 4080, with the same width and height and the `total` look rather than the red `warning` look. It is a grant, not a deduction. To make room, the notice heading, notice label and both buttons each drop by 240, and the client height grows by the same 240, from 6180 to 6420. I'll keep the notice's own comment and line-height trick as they are, because its height doesn't change.

The text is filled in where the penalty line's text is set: "少选得相应分值：每个正确选项 " plus shortestDecimal(s.partialCredit) plus " 分". Using shortestDecimal keeps a stored 0.3 from showing a float tail, as the settings tests already expect elsewhere. The line is visible only when partialCredit is above 0, so 0 keeps the old all-or-nothing wording out.

The edge case is the penalty line being hidden, which is common: both presets have a penalty of 0. Leaving partialLine at 4080 would then leave a blank gap under the total. I'd rather not change the fixed layout, so when penaltyLine isn't visible to the window I move partialLine up to penaltyLine's y. I check isVisibleTo(this) rather than isVisible(), because the dialog may not be shown yet when the text is filled in. This runs once per construction, so the move doesn't pile up. If the window were ever refilled after the penalty became visible, the line would stay in the penalty's slot. That should probably get a look if the fill can run more than once.

The settings form and storage side (the partialcredit column, the box on the settings screen, the preset value 0.5, the scoring on the board) are handled elsewhere. Tests for this screen should pin down:
- the exact text for 0.5 and for a value like 0.3;
- that the line is hidden at 0;
- that with no penalty the line sits at the penalty line's y;
- that with a penalty it stays at 4080 below it.